When intensity normalization runs over several LAS files, a directory already sitting at one file's output name is checked in the outer loop before that file is even opened. The check should instead fire only when that file's normalized copy is actually due, after its input opens. The copies written for earlier files must stay, and the refusal must name the clashing output.

Today normalizeIntensity calls check_output_name on normalizedName(_pairInfo[t].LASName) at the top of each loop iteration, before normalize_file is invoked. That check comes before open_las_input, the progress message and the block allocation, so its placement relative to the file's own work is wrong. The refusal belongs to the moment this particular copy is due, after its input opens, and the copies already published for earlier files have to be left in place. I want the check to live with the rest of the per-file output handling.

So I move the check into normalize_file, right after the input is opened and the progress line printed, and compute outName once there, before the chunk sizing and allocation, instead of later just before begin_output. That keeps a single name computation feeding both the check and begin_output. The outer loop then only calls normalize_file and publish_output. Probably check_output_name exits or throws on a directory. That behaviour still needs a look, as does whether sibling job functions have the same early check. A test should put a directory at the second file's output name and confirm the first file's normalized copy exists while the run is refused at the second.